The flush helper in rulesJson, which writes each settings section of the rules JSON, tests the same condition twice in a row, so it is harder to read than it should be. It should state its intent plainly, and the generated JSON must stay exactly the same.

Today the flush lambda runs two separate `if (!section.isEmpty())` checks. The first adds a comma to `lines.last()`, which at that point is either the version line or the previous section's line. The second appends the new `"section": {levels}` line. When `section` is empty, as it is before the first field is reached, neither check fires and nothing is written. The behaviour is correct, but the repeated check reads as if the two steps could be wanted apart, when they always belong together.

I'll use an early return on an empty `section` and then do both steps unguarded. I'll also add a short comment saying that each section goes on its own line and that the line before it gets the comma. Wrapping the two steps in one braced `if` would work as well. The guard clause is flatter, though, and keeps the pairing obvious. This is a readability change only, so a test should check that rulesJson output is byte-for-byte the same as before. In particular, the version line and the section lines should be separated by commas, with no comma on the version line when there are no sections. How the last section line and the closing brace are written happens after the loop, and that probably still needs a look but no change.